The worship editors (the general service editor, the PelKat editor and the home/sector editor) each carry their own copy of the same scaffolding. Each defines its own "[Auto]" code placeholder, builds its own date and time pickers and status bar, lays out its own Simpan/Cari/Reset Form button row, and handles Cari, Reset Form and activation the same way. These copies drift apart and make any fix to shared behaviour a three-place edit. The editors should share one implementation of that common behaviour, with no visible change in layout, widget names, window size or what saving, searching and resetting do.

Today TFIbadahRumah derives straight from TScreen and does everything itself. build() creates DateTimePicker1 as a date field and DateTimePicker2 as an HH:mm time edit, creates StatusBar1, and calls WorshipLayout::frame with a hand-made QHBoxLayout and three lambdas. It then copies the returned buttons into BitBtn1 to BitBtn4, connects each SpeedButton's clicked signal in a separate on() call, and resizes the window to 1000 by 640. FormActivate and BitBtn3Click both just call reset(). reset() clears version_ to -1, puts kAuto in Edit1 and sets the date to today. BitBtn2Click shows search_ modally, and the header exposes setSearch. TFIbadah and TFIbadahPelkat repeat almost exactly the same code, down to their own anonymous-namespace kAuto.

The cause is simply that there is no common parent for these editors, so every shared behaviour is pasted three times. I move that behaviour into a TWorshipEditor base that sits between TScreen and the three editors. The base owns the [Auto] placeholder, the date/time pair, the status bar, the button frame, the Cari and Reset Form handlers, activation, and the search screen pointer. The editor keeps only what is its own: its fields, its pick handlers, its load(), its save in BitBtn1Click and its field-level reset().

I could keep WorshipLayout::frame as a free function and only share the lambdas, but the button members, the status bar and the search pointer would still live in each subclass. The base class is what lets the header drop setSearch, FormActivate and the BitBtn2/3 declarations. I split the reset into two steps. newRecord() in the base clears version_ and sets today's date, then hands over to the editor's reset() for its own fields. That is why reset() here no longer touches version_ or DateTimePicker1, and why the end of BitBtn1Click now calls newRecord() instead of reset(). Keeping the old call there would leave version_ set after a save, so the next save would probably update the same record instead of inserting a new one.

There are some details to keep. DateTimePicker1 is still listed in the "Tanggal" row, so dateAndTime() has to create and assign that member in the base while returning the time edit. The editor then still sets 19:00 on that time edit, and reset() still honours c_.keepTime. The frame call passes the left/right weights 3 and 2 and the same 1000 by 640 size. Object names such as DateTimePicker1, StatusBar1 and BitBtn1 to BitBtn4 must stay the same, because key(button) and other lookups probably depend on them. pickButton and button now take the click handler directly, so the separate on() calls for the SpeedButtons go away. The ComboBox and Edit12 connections stay as they are.

The same conversion has to happen in TFIbadah, with its three columns at 1280 by 700, and in TFIbadahPelkat. That one also routes Button1 and Button2 through the new button helper. Every caller that used setSearch on these editors needs a look against the base's equivalent. So does whatever declared BitBtn1Click, since the base's Simpan button must reach the editor's override.

A test should open the home editor and check several things: Edit1 shows [Auto], the date is today, the window is 1000 by 640, and the widgets keep their old object names. Clicking a SpeedButton should open its picker. Reset Form should restore the defaults, and Cari should show the attached search screen. A save followed by a second save should insert twice rather than update. With keepTime set, a reset should leave the time alone.